When I pick the PNG, TIFF or WebP filter in the save or open dialog and type a name like "a.jpg" or "b.bmp", the name is still treated as the filter's kind. Saving turns it into "a.jpg.png", and opening reads the file with the wrong decoder. Under these filters, a name whose extension is one of the kinds we read and write should decide the kind. Dropped or opened files should be recognised by the same rule.

Today SaveFileName checks only the chosen plugin format's own extensions. Under the PNG filter, "a.jpg" becomes "a.jpg.png". SaveImage and LoadImage then use the filter's format no matter what the name says. LoadFile repeats the rule again, with its own suffix compare for jpg/jpeg followed by PluginFormatOfName. I want one mapping from a name to a filter index: 1 for JPEG, 2 for BMP, 3 and up for the PluginFormats entries, and 0 for none. I'll declare it next to SaveFileName and reuse it everywhere.

The JPEG and BMP filters keep their current behaviour. Only the plugin filters defer to the name, and an unknown extension such as ".gif" still gets the filter's first extension appended. For loading under a plugin filter, index 1 and 2 go to LoadJpeg and LoadBmp. Any other index uses that plugin, or the filter's own plugin when the index is 0.

Tests should cover these cases:
- "a.jpg" stays as it is under filter 3, and "a.gif" becomes "a.gif.png".
- Saving under the PNG filter writes the kind the name says, checked with QImageReader.
- Those files load back under the PNG filter.
- A dropped WebP file loads and can be undone.